The statistic view tests, like the metrics sources and tests, use generic names for file-local helpers. When these files are compiled together in one translation unit, the names probably clash and the build breaks. Each name should be unique so the combined build works, with no change in behaviour.

The Draw test in StatisticViewTest builds a table of cases from a small local struct called TwoDimensionalCase, with fields in2d, opens and calls. It then loops over that table, setting platform.in2d and platform.begin2d before checking which calls were made. The name is generic. Another test, probably one about 2D drawing in some other view, likely declares a struct with the same name. If the sources are merged into one unit, the anonymous or local scopes no longer keep the two apart, and the build fails with a redefinition. The metrics files are hitting the same problem with helpers such as kMinute and GamePrefs.

I could wrap each file in its own named namespace or leave these files out of the combined build. Giving the struct a name tied to its owner, StatisticTwoDimensionalCase, is the smallest fix, and it matches how the metrics helpers are being renamed. Every use in this file has to change: the struct declaration, the element type of the cases vector, and the loop variable. The three cases and their expected calls stay exactly as they are. So the test should still pin down the same behaviour: Begin2d is called only when 2D drawing was closed, and End2d only when opening then succeeds. The only new requirement is that the combined build compiles.